Study cards are collected for a grouping in one pass that only fills flat lists, and the depth-first walk over a card tree, with its rule for which cards were rated answer first, sits privately inside the card list's own collector. A grouping cannot look at each card as the walk reaches it, so it needs a second pass over all the cards. I want that walk shared by every collector and open to a per-card hook.

Today `FCStudyCardCollector::collect` is pure virtual. `TreeStudyCardCollector` implements it with a private recursive `walk` that prefetches eight entries ahead, skips null entries, and recurses into cards that have children. For each study card, `walk` calls `appendForwardStats` and records the card's position when `hasReverseRatings` holds. `appendForwardStats` pushes a non-reversed card's stored statistics in place; for a reversed view it keeps `card.studyStats()` alive in `viewStats` and pushes that pointer. After the walk, each rated card gets a `FullyReversedStudyCard` from one arena batch. I'll make `collect` a non-virtual base method: it runs a static templated `walkStudyCards` over `tree()` and then calls a new virtual `appendAfterTree`. The template takes a visitor that gets each card's forward statistics and position while the card is at hand. A template avoids a type-erased call per card on large trees and keeps the prefetch. The tree collector then supplies only `tree()` and the rated-answer-first append. The reversed-view halves of the two rules become out-of-line helpers, `viewForwardStats` and `isReversedViewRatedAnswerFirst`; the non-reversed halves probably move inline into the header.

Edge cases: the position passed to the visitor must equal the card's index in `cards`, so the visitor runs before the push. Statistics stay null for shared decks. `viewStats` can reallocate while the raw pointers stay valid, because the shared_ptrs own the objects. Tests should check that the card order matches the old order, that `forwardStats` stays aligned with `cards`, that the visitor positions and rated positions are correct, and that each card rated answer first is appended once more, reversed, after the tree.